The program's tests lack a few shared test helpers. Several test files need to build 7z archives, but the 7z writer lives in a single test file. There is also no way to check that a run kept every file's bytes exactly once when files may have moved or been renamed. The collection database is now written in the scanned folder, and the helper that lists user files wrongly counts it as one. Tests also cannot run the program from any folder other than the usual work folder. These helpers are wanted so that tests of moves, archives and runs from other folders can be written cleanly.

Today this header gives the fixture a `run` that always changes into `work_` before it execs the program. It also has `filesUnder`, which maps every regular file to its text and skips the reports: names starting with "VBoy" and ending in ".txt", plus "Quor_ZIP.txt" and "QuorInfo.cfg". The 7z writer, `write7z`, is a free function in the run-features test file, and that file pulls in libarchive itself. Any other test that needs a 7z archive would have to copy it, so I move it here as an inline function and add the libarchive headers to this header. The run-features file then drops its own copy and its includes. It still calls the function under the same name and signature, so its call sites stay as they are.

The collection database now sits in the folder the program runs in, not beside the program. That is why the full-disk fault test now checks for `QuorVBoy.db` under `work_`. Because of the move, `filesUnder` would report the database as one of the user's files, and any comparison built on it would fail because the run rewrote its own state. I add "QuorVBoy.db" to the names it skips, which puts it in the same class as the reports.

For tests where files move or are renamed, comparing snapshots by path is useless, because the paths change by design. What I want to prove is that no file's bytes were lost or duplicated. So I take the SHA-256 of every non-report file through OpenSSL's `EVP_Digest`, turn each digest into hex, and sort the list. Equal lists before and after a run mean every file's content is still present exactly once. Duplicates survive the sort, so if the run doubled a copy, the list grows and the comparison fails. Building this on `filesUnder` keeps the report and database exclusion in one place. I use digests rather than the raw bytes so that a failing comparison prints short strings. The tests that include this header will probably need OpenSSL's crypto library linked, and the build file needs a look for that.

`run` gets an optional `in` path. When it is empty, the run uses `work_`, so every existing caller behaves exactly as before. I resolve the folder before the fork. Inside the child, a local int that holds `/dev/null` is also named `in` and shadows the parameter. That local only appears after the `chdir`, which uses the already computed `folder`, so nothing changes. It may draw a shadowing warning, though, and renaming it is worth considering.

The tests should pin down a few things. A run over a tree with moves and renames leaves the sorted digest list unchanged, while the reports and the database are free to change. A run started in a folder other than `work_` writes its database there. The existing 7z-based run-feature tests still pass using the shared writer.